The program's texts do not reliably appear in the user's language. This is true from the very start, including the message shown when the program cannot reach a display. The language picked in the Language menu, or else the environment's language, should apply to every text the program shows, beginning with the first one.

Right now main goes straight into the single-instance handling and the application setup. Nothing selects the text language before the first message can be produced. So an early failure, such as a start that reaches no display, shows its message before any language is chosen. That message probably falls back to the default language and ignores what the user picked in the Language menu. The fix is to set the language as the very first statement in main. I call ksynth::text::setLanguage with the result of ksynth::windowsLanguage, reading the ProgramSettings from ProgramSettings::defaultFile(). That needs the platform/Language.h include.

I want the choice here rather than after the application or window exists, because the second-copy path and the no-display path never get that far. Reading the settings this early has to work with no settings file and with a corrupt one. I still need to check that windowsLanguage falls back to the environment's language in those cases. A test should confirm that a saved menu choice wins over the environment, that the environment is used when nothing is saved, and that the language is already set when the no-display message is produced.